In the labelling activities (Naked Eye, Amateur Telescope, Space Telescope), a screen-reader user gets nothing from the pictures. The images carry no name or description, so they are passed over as decoration. The answer targets give no hint of which picture each one labels. A blind or low-vision pupil therefore cannot take part in activities that the rest of the class can do. Each picture should be announced by what it shows, and each target should say what it points to. Separately, the caption that says "earth-based" should read "Earth-based", with a capital E.

Right now each activity factory fills `d.items` with an answer, a target position and size, and a home position. It fills `d.pictures` with an image path, a placement and a stretch flag. `LabellingActivity` builds these into an image per picture and a target label per item. Neither carries any text that an assistive technology could read. The images are therefore silent, and a target's only spoken content is its answer text, if that is exposed at all. The cause is simply that the data has nowhere to hold a description.

My plan is to extend both records. Each picture gets a description string, and each item gets a phrase saying what its target points to. The constructor then uses them: it sets the image's accessible name and description from the picture text. It sets a target's accessible description to "Target N: points to …", but only when the phrase is non-empty. That check lets other activities that do not supply the field keep working. The item and picture structures need the new member, probably defaulted to empty so existing aggregate initialisers elsewhere still compile. I need to check every other activity data file for that.

I am putting the descriptions in the data, not deriving them. Two alternatives suggest themselves and neither works. The file name ("marst2.jpg") says nothing useful. The answer text would give the answer away, and labelling is the whole task. So each description has to describe what is visible without naming it. "a small orange-red disc" is fine, "Mars" is not. Likewise the target's phrase describes position ("the picture above it") rather than content. In these three layouts every target sits directly under its picture, so that phrase holds for all of them. Other layouts would need their own wording.

I also want the descriptions to reflect the point of each screen. The amateur telescope set prefixes each with "Through a small telescope:". Three of the four naked-eye descriptions mention the skyline, since viewpoint is what the activity contrasts. The Hubble set describes detail a small telescope would not show. While editing the amateur caption, I am capitalising "Earth-based", since it names the planet.

Edge cases: a picture with an empty description would get an empty accessible name. That is no worse than today, but it is worth a look in the other activity files. The numbering in "Target %1" is one-based from the item index, so it matches the visual order only as far as the items are listed in reading order. In these three activities they are listed left to right, top to bottom, which fits.

A test should construct each of these activities and check two things. First, every image has a non-empty accessible name equal to its data description. Second, the target descriptions read "Target 1: points to the picture above it" and so on in order. It should also check that an item with no pointsTo leaves the target's accessible description unset. And it should guard against any description containing its own answer string.